When moisture prices (水分单价) are restored from an exported file, the memo log reports only the rows read and the success and failure counts. If the table held more records before the restore than after, that loss goes unmentioned. The restore should warn the user about it.

Today the restore writes two lines to Memo1: how far the file was read ("读取到第4行") and how many rows succeeded or failed. It also writes a syslog entry under 数据恢复. In this test, wetprice probably had a third row added after the export, so it holds 3 records going in and 2 coming out. The restore replaces the table contents, so that row is silently gone while the memo reads as a clean success. I want to count the records before the restore starts, count them again afterwards, and, when the later number is smaller, add a third line: "水分单价恢复前有3条记录，恢复后只有2条。"

Comparing counts is more direct than trying to work the loss out from the success and failure totals. Those totals only describe the file, not what was in the table before. When the count stays the same or grows, I expect no extra line, so memo text in other import tests probably stays as it is. Still, any test that checks the memo verbatim after a shrinking restore needs a look. This test should pin the exact three-line memo text, the record count of 2 after the restore, and the unchanged syslog content.